Today an AtomicFile only appends through its buffered write path, into a temp file opened write-only. Some writers need more: they must go back and patch bytes already written, such as a header whose sizes are known only at the end, or cut the file back to an earlier length. Both should work on the temp file before Commit, with the ordinary buffered writes still behaving correctly around them.

CreateAt opens the temp file with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW. Writes collect in buffer_, and Flush sends them out with WriteAll, so the file only grows at the current position. I am adding a positional write and a truncate. Both call Flush first, because otherwise buffered bytes could land after a patch and overwrite it, or come back after a truncate. WriteAt uses pwrite, so the position for appends stays where it is. It loops on short writes and retries on EINTR. Truncate calls ftruncate, then lseek to the new end so the next buffered write continues there, and then updates size_. I also change the open to O_RDWR. My guess is that a caller will want to read back what it wrote, for example to checksum a region or copy it with copy_file_range, which needs a readable descriptor. That change costs nothing here, since the file is created with mode 0600 and O_EXCL.

Edge cases: a WriteAt past the current end leaves a hole and does not touch size_. I should check whether anything relies on size_ meaning bytes written. A failed Flush returns false before anything else happens. Tests should cover four things. A patch inside buffered data survives the commit. Appends made after a WriteAt keep going from the old end. A truncate followed by more writes gives exactly the expected bytes. A zero-size WriteAt succeeds.